The same UTF-8 handling is written out separately in at least three places: the notification text truncation, the JSON parser and quoter, and the CLI help formatting. Each has its own check for valid sequences and its own replacement-character handling, and they differ slightly in form. This makes it easy for them to drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of input. I want one shared definition of how external text is read as UTF-8, used everywhere, with each caller's current behavior unchanged.

In this notification file, `validSequence` takes a string_view that begins at the current byte and returns the length of a valid sequence or 0. It rejects lead bytes outside C2–F4 and narrows the second-byte range for E0, ED, F0 and F4. `truncateString` calls it twice. The first time is to count code points and find the cut point for `keep`. The second is to copy bytes up to the cut, writing "\xEF\xBF\xBD" for each byte that does not start a valid sequence. The JSON code has a pointer-and-length version of the same check, and the CLI has a `decodeRune` that validates after decoding. That is three copies of one rule.

I'm moving the check into a shared util unit, `util::ValidSequenceLength(text, i)`. I'm using the JSON version's structure, but it takes the whole view plus an index, so callers no longer need `substr` or pointer arithmetic. Next to it I'm adding `kReplacementChar`, `DecodeRune` and `AppendRune`. `DecodeRune` is built on the length check, so the CLI's rune counting follows the same validity rule. Here the change is mechanical: include the header, delete the local function, call the util version at both sites, and use the named constant instead of the literal.

The edge cases are where the copies could disagree. A sequence cut off at the end of the input has to return 0; the new `cont` lambda bounds-checks `i + k < text.size()` before reading. The narrowed ranges after E0/ED/F0/F4, and lead bytes C0, C1 and F5–FF, have to be rejected. The notifier's results for mixed valid and invalid input should not change. Tests should pin these down: truncation with invalid bytes before and after the cut, a multibyte character that straddles the limit, a truncated trailing sequence, and surrogate or overlong input. The same tests should confirm the JSON quoter still emits \ufffd for each bad byte. Callers elsewhere in the project that still use the removed local helpers need a look.